The SMS window's "insert field" menu names fields with its own private wording, so the first field reads "Clave alumno" while the rest of the application would call the same field "Alumno". Grid columns that have no caption of their own also need a readable heading. The wanted outcome is one source of field names: a column or menu entry uses the caption the application file gives, or a control's label for that field, or else a readable form of the field name. The SMS menu should then read the same names as every grid.

Today the SMS window builds the labels of its pmCampos menu through SmsFieldCaption. It turns NombreCompletoT01 into "Nombre completo", Telf1T01 into "Teléfono 1", NMatriculaT02 into "Nº matrícula", and so on. Its first entry comes out as "Clave alumno". That helper is a second copy of knowledge the grid needs anyway. The new grid behaviour heads a column that has no caption with the list's caption for that field, a control's caption with the accelerator and colon removed, a caption found on another form of the file, or the name made readable. An ID field such as IDAlumnoT02 reads "Alumno" there. Keeping both would let the SMS menu and the grids disagree about the same field.

So I want the SMS window to ask the data grid for each field's caption and drop its own mapping. A separate helper would have to be kept in step with every rule the grid gains, which is why I am not keeping it. The SmsFieldCaption include and its table test go from this test file. The readable-name cases it covered, such as "Nombre completo", "Código" and "Nº matrícula", are now pinned by the grid and application tests. I still need to look for other callers of SmsFieldCaption before retiring it.

The visible effect here is that the menu's first entry becomes "Alumno" instead of "Clave alumno", while "Nombre completo" and "Teléfono 1" stay as they are. The window test should pin the exact menu texts in order, so that any later drift between the grid's captions and the SMS menu shows up.